Built-in handlers for the macro language are declared and defined with no parameters. The message, command-line and stdout built-ins here, and many others across the codebase, therefore cannot be handed the interpreter that is running them, and can reach interpreter state only through free functions. We want every built-in to take the running interpreter as an argument, with one uniform signature. That opens the way to handlers that work through an explicit interpreter. Behaviour must not change: each built-in still reads its arguments, drops them and reports results exactly as it does today.

Right now the built-ins in this file are all parameterless void functions: bi_message, bi_sticky_message, bi_get_message, bi_clear_message, bi_execute_command_line, the two cmdline history steppers and bi_stdout_print. They get their arguments through core_have, bi_count, bi_arg and core_drop. They report errors through vm_raise_fatal. Other files that gather forward declarations, such as the block that lists bi_text_col, bi_message and op_dup_under, repeat the same no-argument form. So any table that dispatches them probably stores plain void() pointers.

I'm moving every built-in to take an Interp reference. That means including macro/interpreter.h here and putting Interp& on each definition. None of these bodies use the interpreter yet, so I leave the parameter unnamed. That avoids unused-parameter warnings and makes clear that the logic is untouched. I'm not rewriting the bodies to use the interpreter in the same step. Keeping the signature change mechanical keeps it reviewable, and it can't break the stack handling or the history and message logic. Declarations in headers name the parameter `in` for readability, which is harmless because the names don't need to match.

The signature has to change everywhere at once. Every header declaration, every forward-declaration block and the dispatch table that calls these functions must change too. A mismatched declaration would declare an overload rather than the function that is defined, and the error would only show up at link time. The dispatch site also needs a look, to make sure it passes the live interpreter. Op entries like op_dup_under share the same table, so they move as well. For tests, the existing built-in tests should pass unchanged. It's worth pinning down that message, sticky_message and stdout_print still consume exactly one stack argument. The history steppers should still raise ERR_NOT_ALLOWED_ON_OBJECT when called off the command line.